When chain replay runs block work ahead on the thread pool and a check throws, for example out of memory, the process ends instead of the exception reaching the caller. The replay should throw the exception to its caller, with one thread or with many, just as a replay without the ahead work does.

Today `ReplayAhead::work` runs the per-block work (examine_block, the miner address parse, the checks, the tree lookups) on a pool thread and sets `ready` only at the end. An exception thrown there escapes the pool task. That probably terminates the process. If it did not, `ready` would never be set and `at(i)` would wait forever. The background thread that pushes note commitments has the same exposure around `push_note_commitments`. My fix is to catch the exception in `work`, store it as an `exception_ptr` in `AheadOfBlock`, and then always set and notify `ready`. `at(i)` then rethrows it on the applying thread, which is where a replay without the ahead work would have thrown.

For the commitment tracker, I only stop tracking when it fails. The replay does its own appends, so it meets the same fault in order. That is better than recording the failure a second time.

The test uses a check that always throws, runs it under `ParallelLimit` with 1 thread and with `parallel_threads()`, and expects `std::runtime_error` from `replay_chain` each time.